Several views each carry their own copy of the same small helper that builds a plain-text label with a theme font and colour. The copies are named differently and drift in small ways. The app needs one shared way to make these labels, so they stay consistent and the duplicates can go.

Right now the same five-line body exists in several places: `themedLabel` in one file, `AboutWidgets::label`, `MergeRow::makeLabel`, and file-local `makeLabel` functions in the stamps view and the stamp library panel. Each one creates a QLabel, sets `Theme::font(size, weight)`, forces `Qt::PlainText` and calls `Theme::setTextColor`. Some set the text format before the font and some after. That ordering makes no visible difference, but it shows the copies are drifting apart. The theme namespace already owns `font` and `setTextColor`, so the helper belongs there, next to `paintFocusRing`. I'm not picking one of the view-local copies to share, because that would make unrelated views depend on each other.

I'll add `label` to the theme source and include QLabel there. I'll also declare it in the theme header, which I still need to check. Then I'll replace every call site with `Theme::label` and delete the local definitions. That includes the `MergeRow::makeLabel` declaration in its header and any other `themedLabel` callers, which still need a look. Existing tests that find labels by object name, such as `rowNumber`, `stampsTitle` and `pasteHint`, should keep passing. A small test should pin down that the returned label uses plain text, has the requested font and colour, and has the given parent.